The capability handler sources use a formatting style that differs from the project's current conventions. Inside switch statements, case labels sit at the same indentation as the switch. Many case bodies are squeezed onto the label's line. Several calls and declarations run well past the column limit the other sources keep to. This makes the files tiring to read, and any later edit produces noisy, unrelated whitespace churn in review. I want these handler files brought in line with the house style, with exactly the same behaviour for every capability message as today.

Right now every handler here (kept_bool_pair, feeder_enabled_handler, auto_scan_handler, xfer_count_handler, duplex_enabled_handler and the rest) writes its switch with case labels flush against the switch keyword. Short arms put the return on the same line as the label, for example "case MSG_GET: return place(...)" and "default: return bad_operation();". A handful of statements are long single lines: the make_enumeration_bool call in bool_pair, the read_device_value call for the serial number, the CAP_DOUBLEFEEDDETECTION reply, and the lambda in make_handler_enabledsuionly. The sibling files for scaled options, list options and pixel types have the same habits, so this is a style drift across the whole handler set, not a local quirk.

The fix I want is purely mechanical. Case labels go one level in from the switch. Each case body starts on its own line below its label. Any line over the limit is wrapped at a natural break: after an argument or an opening parenthesis, after the assignment's equals sign, or by opening the lambda body onto its own lines. I'm deliberately keeping logic changes out of this. If I fixed something while reformatting, the behavioural edit would be buried in hundreds of whitespace lines and a reviewer could easily miss it. The handlers' return values, the order of side effects, and which Result codes are returned all stay exactly as they are.

A few spots need care so the reformat really is neutral. The MSG_GETDEFAULT/MSG_RESET arms that declare a local Capability reply keep their braces. This matters because without the braces the declaration would cross later case labels. Those arms still build the reply before updating the field and calling place. The "Kept as the application sent it: 2 stays 2" comment has to stay directly above the auto_scan assignment it explains, because it documents why the raw value is stored rather than normalised. In the scaled handler in the other file, the [[fallthrough]] from MSG_RESET into MSG_SET must stay the last statement of the reset arm. In xfer_count_handler, the range check on count is only re-indented, not touched.

The KV_BIND macro needs its own attention. Its continuation backslashes get realigned to a wider column because the lambda line is the longest one. Every line except the last must still end in a backslash, or the macro silently truncates and the KV_BIND expansions below it break. Wrapping inside the macro would be awkward, so I'm keeping the lambda on one line and only moving the backslashes.

The same rules have to apply to the neighbouring handler files: the fix32 comparators, read_values, mapped_of, list_handler, bit_depth_of, and fixed_uint16_list_handler. That way the whole directory reads uniformly and no file is left half-converted. It is probably worth checking whether a formatter configuration already encodes these rules. If it does, running it over the directory is more reliable than hand-editing, and the output will match what future edits produce.

For verification, the real check is that nothing observable changes. The project should build cleanly with no new warnings, which would catch a broken macro continuation or a case-scope error. The existing capability tests should pass untouched. Those should pin down MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET and MSG_SET results for CAP_AUTOSCAN (including a set value of 2 being retained), CAP_XFERCOUNT rejecting 0 and values below -1, and duplex reset writing the default. If any of those are missing, they are worth adding first, so the reformat can be checked against them.